Every element record now carries a Chinese name, since 110 to 118 have official names. The record reader should therefore reject a record with an empty name, and also one whose name runs past two characters. Two characters is enough for radical-plus-part names like 钅达.

Today a record may leave `chinese-name:` empty, as the unnamed 110 and 112 did. The only complaint such a record drew came from the pinyin check, which reported a tone-mark problem. That message no longer describes the fault. With all 118 elements named, an empty name is itself the error. So is a name too long to be a real element name. The rule I want is one or two characters. Single-glyph names like 氢 fit, and so do composed ones written as radical plus character, such as 钅卢 or 气奥.

The length has to be counted in characters, not UTF-8 bytes, or every name would fail. Both the empty case and the three-character case should report "one or two characters". The test table should cover both. It should replace the old row that expected a tone-mark complaint for a nameless record. I still need to check that the pinyin rule no longer has a special path for records without names.